Undo and redo do not cope with steps that move several cards at once. A run moved onto another column, and cards sent home on their own after a move, should each undo and redo as one step. The table, the home count and the cursor should come back exactly, and the step should be spoken as one move: how many cards and the top card, where they went or came back to, then any cards that went home with it. Without this, a player cannot take back such moves or hear clearly what changed.

ReplayStep handles a history step in two ways. A MoveRecord goes to UndoMove or RedoMove, which deal with one card and announce it through SayReplayed. Anything else is treated as a RestartRecord, and std::get of that would fail on a step holding several moves. A run moved through free cells and empty columns, followed by the safe cards that went home after it, is stored as a StepRecord: a list of single MoveRecords, the Count and Top card of the command, its From and To places, and Played, the number of moves that belong to the command itself. ReplayStep needs its own branch for this kind of step.

I am adding ReplayCards instead of calling UndoMove or RedoMove once per move. That loop would speak every step through a free cell and move the cursor through places the player never chose. So ReplayCards uses the quiet S.Moves.Shift and Unshift on the board. Going back, it undoes the moves in reverse order. This matters because the free cells and empty columns are reused along the way, and Unshift puts back each card's Under value. Shift and Unshift also keep HomeCount right. Next it places the cursor silently on From or To, sets LastSpokenCol when that place is a column, and marks the game unsaved. Then it stops speech and says the count only when there is more than one card, followed by the top card, the link words and the place. When Played is less than Moves.size(), it names the cards from index Played onward, followed by "went home" or "back from home".

The header needs the new declaration. A test should undo a three-card run played through a free cell and check that every cell and the home count come back, then redo it and get the same table again. It should also check the spoken order, a single-card step that omits the count, and a step where safe cards went home.